The program has no way to time practice solves on a real cube. Speedcubers want a "タイム計測" item in the first menu, after "ランダム状態に崩す". It should give them a scramble to copy onto their own cube and turn the on-screen cube to match. It should give them 15 seconds of inspection, start the timer when the space bar is released after being held 0.3 s, stop it on any key, and keep every solve in a times database with the session's figures. It should obey the same mode locks as the other mode starters.

The first menu currently runs mnuLOAD, mnuSAVE, a separator, then mnuSHIEN, mnuPuzzle, mnuSAITAN and mnuRANDOM, then a separator and mnuEND. Modes are registered through the kModes array in the registry. A registered mode such as the dummy one gets its item placed after mnuRANDOM and before the separator. I am adding a timer mode there, declared as kTimerModeDeclaration. It brings an mnuTIMER item captioned "タイム計測", and setUpTimerMode connects that item to TimerMode::start. Start does nothing unless the host is free: not closing, not locked for ModeMenus, with no mode running and no formula waiting.

Going through the registry instead of hard-coding a menu entry means the item takes the mode locks like its peers. That is why mnuTIMER also joins kModeStarterNames in the seam test: it starts a mode, so it has to be disabled while another mode runs. The mode has a few edge cases. Opening a damaged or foreign database file shows a message and leaves the file untouched. The two-phase tables load on a background thread while the UI waits in polls; if the host starts closing during that wait, the mode gives up. The TimerWindow is destroyed before the database it reads.

In the menu-layout test, the expected item list and the caption table must now include mnuTIMER, directly after mnuRANDOM. With the dummy mode registered, the order should be mnuRANDOM, mnuTIMER, mnuDUMMY. The menu bar still has three menus, and the second and third menus are unchanged. Timer behaviour, such as the inspection, hold time, penalties and saved solves, probably deserves its own tests against the timer window with a controllable clock. These menu tests only pin down placement and captions.